The native module's export writes to whatever output path the page gives it. It should obey the same rule as the page's file services. That means it may write only to a file the user picked in the save panel during this run, or below the data and cache folders. It must never write into the update folder. A file it replaces should keep its permissions.

In wireFileServices I build a KVNPageFileServices from the platform's file panels and workspace alone. Its save-panel choices go into a set inside that one instance, and it judges writes against default roots. Nothing outside that instance can see which files the user chose. So the export path has no way to ask "may the page write here?" with the same answer the file services would give. I prefer one process-wide rule, KVNPageWriteRule::shared(), that records choices and judges paths. Keeping the choices in two places could let them drift apart. The file services get a constructor that takes the rule, and I hand it the shared one here.

The export session still needs to ask that rule and write to the canonical path it returns; I need to check that side. A test should pin down the cases. Refused targets are .bashrc, an arbitrary home path, and the installed web.pack, including the case-changed "Web-OTA" path, each with its specific message. A replaced file must keep its mode, for example 0600.